The drive menu test only checks that each volume entry has some icon, so a removable stick showing the fixed-disk picture, or images loaded in the wrong order, would still pass. It should confirm that every entry carries the image that matches its drive type.

Today the test does two things after pressing L. It loops over the three menu items and expects each icon to be non-null. It also expects `form.ImageList1` to hold 13 entries. That proves an icon is set, not which one. A mix-up between the fixed and removable images, or a shift in the list's order, would go unnoticed. The list is meant to follow the shell's order, with the folder image stored twice, the fixed disk at index 8 and the removable disk at index 7. I want the test to state that order outright.

I compare `cacheKey()` values, not pixels, because that pins identity: the menu item must reuse the image from the list. This assumes the menu hands out those same image objects and not redrawn copies. That probably holds, but the icon assignment still needs a look. The size check becomes an ASSERT, since indexes 3, 4, 7 and 8 are read afterwards. Then I check that 3 and 4 share a key. Items 0 and 2 are fixed disks and should match index 8, and item 1, the removable stick, should match index 7. The failure message of each icon check names the item index.